When a gateway route is destroyed, it waits only for the currently scheduled failover check to finish. A check that has already been replaced (by a new delay or a cancel) may still be running at that moment, possibly blocked waiting on the input lock. Destruction can then finish while that check still uses the route. Teardown should wait for every check that may still be running, not only the latest one, so the route outlives all of them.

Today CancelFailoverDelay cancels m_FailoverEvent if it is not already cancelled and bumps m_FailoverGeneration. That way a check that fires late does nothing. The destructor takes m_InputMutex, sets m_Closing, cancels, copies m_FailoverEvent, and after releasing the lock calls CancelAndWait on that one event. The flaw is that the generation counter only stops a stale check's logic. It does not keep the route alive. Once m_FailoverEvent has been overwritten, a check that had already started, for example one waiting for m_InputMutex, is no longer tracked. CancelAndWait on the newest event never waits for it.

I'll keep the cancelled events that are running right now in a new vector, m_ReplacedFailoverEvents. To decide that, the schedule needs an IsRunning query. A cancelled event that is not running now never will run, so only the running ones matter. I'll prune the vector each time CancelFailoverDelay runs. Since at most one check runs at a time, the list stays short. Keeping every replaced event would also work, but it would grow without bound on a busy route.

The destructor swaps the vector out under the lock and calls CancelAndWait on each entry after releasing it, alongside the pending event. Waiting while holding the lock would deadlock against a check that is blocked on it. Every call to CancelFailoverDelay must hold m_InputMutex, because the vector has no lock of its own; that still needs checking. A test should replace a check while it is blocked on the input lock, then destroy the route and confirm destruction waits for that check to finish.